The benchmark step that reads every output image of both releases reads them in 1 MiB blocks through a plain vector. The read rate it reports should match what `cat` achieves on the same files. Otherwise the comparison of the two releases is not a fair baseline.

Today readImages runs in a child process. For each release directory and each name in kImages it opens the file and calls f.read into a std::vector<char> of 1 << 20 bytes until read returns zero. That vector has no page alignment, and its reads go through the stream's own buffering. A block that sits off the page grid is copied into several times more slowly, so the measured read cost is probably inflated. Since it is the reference, that would flatter the comparison. I switch to qv::PageBlock, which the other code already uses for aligned 128 KiB blocks (1 << 17), and read it with readAt at an offset I advance myself, stopping when it returns zero. This matches what `cat` does, and it matches the block size the library now uses in copyFrom's fallback path.

Edge cases: an open failure still sets result to -1 and skips the loop, because the loop tests f. A read error probably ends the loop via a zero return, but I should confirm readAt's contract for errors. The new include of base/page_block.h is needed. A test should check that every byte of each image is read exactly once, including a file whose size is not a multiple of the block.